Every registry change in the sandbox rewrites the whole registry.reg, so programs that write many values pay for a full rewrite each time. A change should be cheap to save, and a program killed at any point should leave a file that the next run reads with every change made until then.

Today Changed() marks the tree dirty and, unless saving is deferred, calls Flush(), which formats the whole tree and replaces the host file. I want a single change to be saved by appending a few lines to the file instead, in the same text form the parser already reads. For that, the registry-file header needs formatters for one change: a key being made, a value written or deleted (null value meaning deletion, written as "-"), and a key deleted with its subtree (the key line with a "-" after the opening bracket). Each record starts with CRLF so it can follow either the file or the previous record. The subkey should be normalised into backslash-joined components so that it names the same key the file would.

I keep the whole rewrite as compaction. Flush() does it when appended lines exceed the file size or 64 KiB, whichever is larger, when the file did not end with a line end on load, when earlier changes are still pending, and at destruction unless saving is deferred. A failed append has to truncate back so the file never ends mid-record. Tests should reload after each kind of change, including quoted text and case-differing key names, and compare the trees. They should also check that a failed compaction leaves the appended file intact.